The test helper that bundles every Kinevo page exposes each page as a public data member, so every test that builds the bundle gets all pages at once and can reach into them freely. I want the bundle to hand out pages through its own interface instead of raw fields. Then it controls how and when each page comes into being and can change its internals without touching every test. The page-coverage tests for the general drug pages and the phenytoin pages must keep checking the same page/name pairs. Only the way they obtain each page should change.

Today the coverage tests build a PageSet and take the address of each page member directly: search, list, newPatient and so on through end for the general list, and phenytoinRegimen, phenytoinForecast, fittingSetUp, analysisGraph and analysisResults for the phenytoin list. Each address goes into a vector of KinevoPage pointer and name pairs, and the loop sets up an adult with history for each page. Because the members are public fields, PageSet has to hold every page as a plain object, and every test depends on that layout.

I am turning those fields into accessors with the same names that return a reference to the page. Keeping the names means the tests only gain a pair of parentheses. Taking the address of the returned reference still yields a KinevoPage pointer, so the vector type and the loop body stay as they are. Exposing pointers, or a lookup by string, would be the other obvious route. But pointers invite null checks, and a string lookup would duplicate the names these tests already pair with each page. References keep the call sites as close to the current form as possible. Behind the accessors PageSet is free to construct a page on first use, which is probably the main payoff. Each accessor then has to return the same object on every call, or the pointers in the vector would stop matching what the rest of a test touches.

Every other user of PageSet across the test suite needs the same mechanical edit, and I still need to find them all. A test should pin down that repeated calls to one accessor return the same address, and that the existing per-page loops still visit every listed page under the same name strings.